Loading a split writes the Marked Events, cascade and bitwise rows of the channel matrix at every point, even when the recording holds nothing but zeros for that span. Most recordings have no Marked Events and no cascade or bitwise data. Each load and refresh still touches the whole memory of those rows just to store zeros the matrix would read anyway. A row that nothing has written since the matrix was cleared, and whose source is all zero over the split, should stay untouched. A row that was written before must still be zeroed, and any nonzero value in the split must write the row as today.

Today `write_split_time_channels` fills the time channels and returns early only when `src.time_only` is set. Otherwise it always takes `row_for_overwrite` for `ch::marked_events` and `ch::cascade_bits` and `row` for `ch::bitwise`. It then walks every point in pieces: it fills Marked Events from the paged source or with 0 outside it, copies cascade values, and merges bitwise values under the `kept` mask when `c > 0`. Asking for those rows and writing all of them costs memory traffic in the common case where every source value is 0. The matrix can already tell through `row_written` whether a row has been written since it was cleared, and such a row reads 0. So the zeros are being written for nothing.

My plan is to decide per row before asking for its pointer. A row counts as zero when it is unwritten and its source has nothing but 0 over [first_point, first_point + points). For Marked Events a missing source also counts. When all three rows qualify, the function returns right after the time channels. Otherwise each piece handles only the rows that got a pointer. I could instead scan values inside the existing point loop and skip the stores, but by then the row has already been requested for overwrite. The decision has to come before that call.

Checking the sources needs two helpers. The Marked Events source is paged, so I am adding `all_zero(from, to)` to PagedBytes. It clips the range to the store and checks each page with `all_zero_bytes`, skipping pages that were never allocated. That way a sparse recording costs almost nothing to check. For the plain `cascade` and `bitwise` spans I am adding a local `zero_over` template. It clamps the range to the span, so points before 0 or past the end count as 0, and it checks 4096-byte chunks so it stops at the first chunk with another value rather than scanning the rest.

There are edge cases. A negative `first_point` or a split that runs past the array has to count the missing part as 0, and both helpers clamp for that. The bitwise merge keeps `bits[i] & kept` when `c > 0`. Skipping is only allowed while the row is unwritten, so those kept bits read 0 and the merge of a zero source would give 0 anyway. A row that already holds values, for example decoded bits set earlier, is still fully rewritten, so zeroing it keeps working. A single nonzero value inside the split writes the whole row. A nonzero value just outside it does not.

The same rule belongs in the other places that write zeros. `refresh_split_marked_events` currently takes the row and reads into it. It should return first when the row is unwritten and the range is empty or all zero. The post-load step `clear_channel_113` should return when row 113 is unwritten. Probably other callers that fill rows with zeros deserve the same look later.

Tests should pin down three things. First, with all-zero sources, none of the three rows reports `row_written` after a transfer. Second, values placed only outside the split's range still leave them unwritten. Third, a value inside the range writes its row with the right contents, and a bitwise row set beforehand is zeroed by a zero source. For PagedBytes, `all_zero` should be tested on unwritten pages, on a written page that holds only zeros, on a mark just inside and just outside the range, on ranges extending past both ends, and on an empty range.